Today a picture's PNG keeps its parameters as text chunks, and quob-render can read them back with --from. The viewer, though, cannot open a saved picture as a scene, so the view and formulas that made an image cannot be resumed there. We also want a saved view to keep every digit of its centre and scale rather than the shortest texts of its doubles, and to record whether it was rendered deep by perturbation. A file missing part of a scene, or holding a broken text, should be refused with a clear reason.

The header declares one table of parameters. Each parameter has an option, a chunk keyword and a rule. PictureParams carries the filler record, the mode and the supersampling, and the chunk texts for the view come from the doubles through Shortest. That is where digits get lost. A view entered with more precision than a double holds is written back as the nearest double, so reopening it in the viewer would move the picture slightly. I'm adding centerText and scaleText, which are written when they are not empty, and a deep flag for a "Deep" chunk.

For reading, TakePictureTexts already takes whatever is given, but a scene needs more. It must have the view, both formulas, the precision values and the escape colour fields; the size, mode, supersampling and deep switch stay optional. Rather than a second list of keywords, I'll mark each table entry with whether it belongs to every scene. TakeScene then checks presence against the table, and ReadScene combines it with ReadPngTexts. On refusal the settings must not be touched. ExtendedOf handles the long double view. Parsing the decimal straight to extended and then to double can round twice and land on the neighbour, so it uses the extended value only when that rounds to the double read from the same text. The viewer's application sets the user's locale, so strtod and MPFR need to run under the C locale while texts are read.

The tests should check that a whole scene is taken, with the long centre text kept exactly. Missing size or mode must still be accepted. A missing required chunk, or one that breaks its rule, must give the named error and leave the settings as they were.